The test fixture that builds a one-sheet workbook can attach a worksheet and, optionally, a styles part, but it has no way to include a shared-strings table. The new cell reader resolves cells of shared-string type through the workbook's shared-strings part. Without a way to build such a workbook in a test, that path cannot be exercised. Tests need to be able to ask for a minimal workbook that carries a shared-strings part next to its worksheet, and existing callers must keep working unchanged.

Today `one_sheet_workbook` writes the workbook relationships, the workbook with a single "Sheet1", and the worksheet part. When `styles_inner` is set it also adds a styles relationship (rId2) and `xl/styles.xml` wrapped by `styles_part`. The cell reader looks up a relationship ending in "/sharedStrings", so a test workbook needs a relationship of that type and the part it points to. Without both, shared-string cells cannot be covered.

I'll follow the styles pattern exactly. There will be a `kSharedStringsType` built from `kRelationshipsNs`, a `shared_strings_part` wrapper that emits the XML declaration and an `<sst>` root in the spreadsheetml main namespace, and a third optional parameter, `shared_strings_inner`, defaulting to empty. When it is set, the workbook gets relationship rId3 targeting "sharedStrings.xml" and the part at `xl/sharedStrings.xml`. A third defaulted argument keeps every current caller source-compatible, including the parse-command test that passes only worksheet content. I'll use a distinct id, rId3, even when styles are absent. That avoids collisions when both are present, and gaps in relationship ids should be harmless to the reader. I'm choosing this over a separate builder function because that would duplicate the package assembly. A fluent option on `PackageBuilder` would be a larger change than this needs.

Callers that want shared strings but no styles must pass `std::nullopt` (or `{}`) for `styles_inner`. That is a small awkwardness, and acceptable for now. The wrapper supplies no `count` or `uniqueCount` attributes, so tests put only `<si>` entries inside. The reader probably tolerates that, which is worth checking. Tests should then pin down that a cell with t="s" and an index resolves to the right entry, and how an out-of-range index is treated.